The continuous-flow Fluxana pump throws std::range_error when it refuses a flow or volume outside its range. That is the wrong kind of exception for an argument out of bounds. Callers should get std::out_of_range, with the message and the logged error text keeping the pump name and the range. The C API must still answer such a refusal with -513 and the pump's text, as it does for every other pump.

Today CFluxanaPump::generateFlow and checkVolumeDosage call logAndThrow<std::range_error> for a flow outside [0 - max] or [min - max] and for a volume that is not positive and finite. So the logger writes "Exception std::range_error thrown: …". std::out_of_range, a logic_error for an argument outside its bounds, fits better. I switch all three throws, and the type name passed to the logger, to std::out_of_range. I also update the header comments that promise the old type.

The catch is the C API. It probably maps std::range_error to -513, so a pump that now throws out_of_range would come back with a different code. I won't add a general out_of_range mapping, since that could catch unrelated failures. Instead I wrap the call in checkPumpVolume with a small adapter that rethrows out_of_range as range_error and keeps what(). generateFlow's C path is already expected to give -513 in tests, but that still needs a look. In the pump test, the expected exception type and the log line both become std::out_of_range, with the same message text. The C API test should confirm that Dispense and Aspirate at twice the maximum flow still return -513 with a "Flow value " text.